The installer can only unpack a gzip-compressed payload. It pipes the payload through an external gunzip into tar, and its check reads the payload as gzip only. We want it to accept a zstd-compressed payload too. That payload should be decoded inside the installer itself and fed to tar, so no zstd tool is needed on the target system. The payload's own first bytes decide which path is taken. Progress reporting must still work, and a reader that stops early must still make the install fail rather than kill the installer.

Today `FeedPayload` reads the payload block by block through `StreamBlocks`. It trims the final reads so the trailer is not passed on, pushes each block into a file descriptor with a static `WriteAll`, updates `fPercentDone`, and ignores SIGPIPE for the duration. The file descriptor is the only place bytes can go. A zstd decoder running in this process needs the compressed blocks handed to it instead, and so does the check that walks the tar archive. Pushing them through a pipe back into the same process would be circular.

I plan to generalise the sink rather than duplicate the loop. `StreamBlocks` will take a callable that receives a run of bytes and returns false to stop. I declare that callable in the header as a `std::function` named `BytesTaker`, since the zstd code lives elsewhere. `FeedPayloadTo` keeps the SIGPIPE handling around that loop, because the zstd path still writes into tar's pipe and needs the same protection. `FeedPayload` becomes a thin wrapper that passes a lambda calling `WriteAll`, so existing callers are untouched. `WriteAll` loses `static` and goes into the header, because the zstd decoder will want it to write decoded output to tar's pipe. Its EINTR handling with `UnpackInterrupted` stays the same.

The edge cases are unchanged. A short file still fails through the `fed == length` check. A taker that returns false ends the stream with false. An interruption stops the loop. Progress is still measured on compressed bytes fed. A test should confirm that `FeedPayload` behaves as before into a pipe. It should also check that a taker returning false partway makes `FeedPayloadTo` fail, that the bytes the taker collects exclude the trailer, and that SIGPIPE's disposition is restored afterwards.